Send and Broadcast on the WebSocket server block the calling thread until the server thread has finished handing the bytes to every target session. A write can push data straight into a client's socket, and a broadcast does this for every client, so callers wait on network work when all they need is the status code. I want each call to return as soon as its status is known. The caller must be free to change or free its text right away. Every client must still receive every message exactly as it was at the call, in call order.

Right now every public call goes through RunOnServerThread, which wraps a std::function<int()> in a Task, queues it, and waits on a promise. Task::operator() runs the work, or answers kWebSocketNotStarted if serving_ is false, and only then sets the promise. DoSend looks up the connection, calls session->Send with a fresh shared copy of the message, logs, and returns kSuccess. DoBroadcast makes one shared copy and calls Send on every session before it returns. So the caller's future resolves only after all those writes have run on the server thread.

The cause is that the status code and the write are one piece of work. The code is already known after the lookup or the empty check. The write is the slow part, and the caller has no use for it. I want to split each piece of work into an answer and something left to do: a small Answer carrying the int code and an optional then callable. Task sets the promise from answer.code, releases the promise, and then runs answer.then on the server thread, inside the same operator(). Because nothing else runs between them, the follow-up still comes before any task posted later. That keeps calls in order without adding a second queue. I also considered posting the writes as separate fire-and-forget tasks. That would add queue traffic and weaken the ordering guarantee the test relies on. Making the calls fully asynchronous would lose the unknown-connection and no-clients codes that callers depend on.

Lifetimes are the delicate part. The caller may return and destroy its strings the moment the promise is set. So the follow-up must not touch connection_id or message by reference. DoSend copies the message into a shared_ptr and captures the session shared_ptr by value before it returns, and the trace logs session->Id() rather than the caller's id. I should confirm that Id() gives the same connection id. DoBroadcast captures this and its own shared copy. It iterates connections_ inside the follow-up, which is fine because that runs on the server thread right after the answer, before any other task can change the map. The not-serving path and Stop return an Answer with an empty then, so they behave as before. The destroyed-without-running path still has to answer through the promise, and I should check it compiles against the new type.

Elsewhere, the class declaration needs the Answer type and new signatures for RunOnServerThread, DoSend and DoBroadcast. Stop wraps DoStop's int in an Answer. The comments on Task and Send should say that the caller waits for the answer, not for the whole task.

The existing broadcast memory test measures peak memory right after Broadcast returns. With this change the writes may still be running at that point. A following call answers only after the previous follow-up has finished, so I can make a cheap Send to an unknown connection before reading the peak. That also checks that the unknown-connection code still comes back.

A new test should prove the ordering and copying promise. It connects two clients and makes many calls that mix Broadcast and Send to one client. After each call returns, it overwrites and frees the caller's heap text. The strings should be long enough not to sit in the small-string buffer, so that freeing really releases memory. Then it reads all frames and checks that each client got every message it should, exactly as it was at its call and in call order.